The isolux diagram accepts a --grid value of up to 2001. That is far finer than is useful, and it can make a run slow or heavy. The accepted range should shrink to 2 through 1001, and the refusal message should state the new limits. The tests should cover values that are out of range or not numbers.

ParseArguments checks --grid with ParseInt and refuses any value below 2 or above 2001, returning "--grid needs a whole number from 2 to 2001". --plane shares that branch but has no range check. I am lowering the upper bound to 1001 and changing the message to match. The message is the only thing users see, so a stale number in it would mislead them. A separate constant would keep the bound and the text in step, but the neighbouring options also write their limits inline, so I keep that style.

In the CliDiagram refusal table I add a case for "--type isolux --grid 1002 --values". It should exit with 2 and show the new message, which pins the off-by-one just past the limit. I also add "--extent nan". That option goes through the number(0.01, 10000, ...) helper, and a NaN could slip past naive comparisons, so the test should expect exit 2 with "--extent needs a number". Whether 1001 itself still succeeds probably needs its own test elsewhere. Any documentation or help text that mentions 2001 still needs a look.